The main window gives no running account of the machine or the job. It does not say whether the engraver is connected or being searched for, how far a job has got, or how long the job will take. Start gives no hint that it would resume a paused job, and the user gets no desktop notice when a job finishes. We want a status bar that shows the connection and the job's progress and time estimate, a "Resume" caption on Start while a job is paused, and a desktop notification when a job completes.

Today the Program header wires up the link, machine and job controls, the main window, the held-escape and title filters, and the app window. Nothing in it tracks a job's state over time or estimates its duration, and there is no status bar to show any of that. I am adding a job model and an estimator as members, so both are plain value members. They go after m_jobs and before m_window, because the constructor builds them from m_link, m_jobs, the clock and m_settings, and the declaration order decides the construction order. The status bar is a heap-allocated widget that gets handed to the app window with setStatusBar. The window then owns it, so I keep only a raw non-owning pointer and note that fact, rather than risk a double delete. The notifier is a plain member, so tests can replace its show hook.

I also expose jobModel, estimator, statusBar and notifier. The trace setup in main needs the model and estimator, and tests need the bar and the notifier. The model's stateChanged signal switches the Start caption to Resume while the job is paused. The bar's jobFinished signal feeds the notifier. While I'm here I move held_escape_filter into alphabetical order among the includes. The tests should pin down several things: the connection texts, the stages Ready, Running, Paused and Finished, progress counts, the Resume caption, exactly one notification at the end, and the window growing by the height of the status bar.